Config values and the sensitivity box take whatever number their text starts with. "5,5" becomes 5, "90 fov" becomes 90, and a value like "0x1P+-2" is read differently than strtod reads it. Text that is not one number as a whole, with only blanks around it, should be rejected and fall back to the default instead.

ParseDouble reads the longest prefix it can and reports how many characters it used. Callers such as ReadNumber and the sensitivity dialog use the value and never check what follows it. So trailing junk is silently dropped. In hex mode, from_chars also takes "p+-5" where strtod stops before the p. I want one helper in this header that returns an optional double. It should hold a value only when ParseDouble used at least one character and everything after that is blank. That way every caller gets the same rule and none repeats the used/tail check. I'll also cap the hex span so that the exponent takes one sign at most. The out-of-range path has to check only that capped span.

Other changes follow. ReadNumber falls back on nullopt. WriteVariables must compare an old spelling read through ReadNumber, with the default as fallback, against the value, so that an invalid old text is kept while the option still equals the default. The dialog should use the new helper.

Tests should cover:
- "0x1P+-2" reads 1 with 3 characters used.
- " 2.5\t" is accepted.
- "5,5" and "" are rejected.

The fuzzer should check the whole-number result against used plus blank tail.